The procedural art code and nearby UI sources are laid out inconsistently. Some braced initialisers have inner spaces and some do not. Lambdas passed to makeImage open their brace on the same line. Short members are padded with alignment spaces. The expected-image table packs several entries onto each line. This makes diffs noisy and reviews tedious whenever anyone touches these files. The wanted outcome is that these sources match the layout the project's automatic formatter produces, so that running the formatter changes nothing and future edits only show real changes. Behaviour and generated images must stay exactly the same.

Today the screen art file writes braced initialisers with inner padding, as in { 0, 0, screenW, housingBottom } and the out.push_back entries in addScreenImages. The lambdas passed to makeImage in drawMissingPanel and drawKeyShadow open their brace on the same line as the parameter list and close with a lone "});". That is a hand-written style, and it probably differs from what the configured formatter emits. I want to bring the file in line with the formatter's output rather than hand-tune it. Hand-tuning would drift again on the next edit.

The formatter's choices look odd in places, and I'll accept them as they are. Lambda bodies get the opening brace on its own line, indented to line up under the makeImage call's arguments. The closing brace is folded onto the last statement, as in "g.fillAll(); });". Braced lists lose their inner spaces. Fighting those rules with per-file overrides or "format off" markers would defeat the point. The same pass reaches sibling files. It hits the fader cap, switch cap, meter glass and drive glass drawers, and the legend drawers, where returned lambdas get the brace on its own line. It also hits VirtualKeyboard's constructor and aligned one-liners, and the expectedImages table, which goes to one entry per line. I'll reformat them together so the whole tree is consistent.

This is whitespace and line-break only. No token changes, so image names, sizes, colours, frame counts and lambda captures all stay identical. The check is that the build still compiles. The existing test that compares generated images against expectedImages should still pass unchanged. It's worth confirming that running the formatter a second time is a no-op, since that is the property this work is meant to establish.